Three of our own setting files are each read by separate hand-written code: the drive-letter table, the profile (INI) files and the registry file. The three differ in small ways. They do not agree on comment marks, blank trimming, CR LF handling or malformed section lines, so the same text can mean different things depending on which file it is in. All of them should be read by one shared, documented set of rules. Separately, copying CP932 text into a fixed-size buffer must never split a double-byte character.

Today each reader splits the text with getline and strips a trailing CR itself. The registry Parse checks the header, skips empty lines and lines starting with "#", and rejects a "[" line that does not end in "]". The drive table trims with trimWide, skips ";" and "#" lines, and splits at the first "=". The profile code has its own Trim over blank, tab and CR, plus SectionName and KeyOf helpers. I want one function in the text namespace that returns classified lines: Blank, Comment, Section, Pair or Other. Each carries its number from 1 for error messages and holds views into the source text for the line, the key and the value. The callers then only decide what each kind means to them. Views avoid copying, but they mean each caller must keep the whole content alive, so the drive reader and profile reader first read the file into a string.

The registry must not trim, because names and texts may begin or end with blanks, so trimming is a flag that defaults to on. Treating ";" as a comment everywhere means a registry name starting with ";" (or "#") would now read as a comment, so Escape has to encode both. A "[" line without "]" becomes Other rather than a Section; the registry rejects anything that is not a Pair, so it still fails there. Line ends are LF or CR LF only, and a last line without an end still counts.

The CP932 prefix has to walk from the start of the text, because a trail byte can fall in the lead-byte range. A lead byte at the very end stands alone as one byte. Tests should cover CR LF, a final line without LF, splitting at the first "=", comments and sections with and without trimming, an unclosed "[", and a prefix cut that lands right after a lead byte.